Restoring a registry file from its backup fails when the file does not tell which Windows it is from, or does not name the processor. The tool demands --os or --cpu even though the backup's record puts every value back and those choices decide nothing. A restore should only need the choices where they actually matter.

Today ResolveProfile treats every run like an optimize. On a file where DetectWindowsFromRegistry returns kUnknown, it throws a usage failure asking for --os. When no processor choice is given, none is stored and the file has no processor name, it throws asking for --cpu. For a restore this is wrong. A backup with a record puts each value back whatever the choices are. Only a backup taken by an older version, whose record is certainly empty, is restored by the Windows and internet choices, and no restore looks at the processor.

I will pass the kind of use into ResolveProfile, defaulting to Optimize so callers that only read keep their behaviour. Plan and RunCommand will work out the use from the run kind and the backup inventory. Held with an empty record means restore without record. Anything else that is a restore, including no backup held, means restore from record.

For a restore from record, an unknown Windows is tolerated, and the profile's source says the choice was not needed. For a restore without record, the failure stays, but its message explains why --os is still asked for. The --cpu check applies only to optimize.

Tests should pin down each case:
- a restore from a record on a file that tells no Windows and no processor succeeds;
- a restore without a record still fails and asks for --os;
- an optimize still fails in both cases.